When a malformed request reaches the dispatcher, the log copies parts of it as they arrive, control characters included. A request with a line break in it therefore writes extra log lines, and those lines can pass for real entries such as "core: ...". Text that comes from outside should stay on the single line it was logged with, with any breaks or control bytes shown in a readable form. That way the log can be trusted when tracing a failure.

Today Apercu passes the start of a request through SanitizeUtf8, cut to 200 characters or, for a logon, cut just past the command name. SanitizeUtf8 deals with encoding only. A newline, carriage return or escape byte goes into the log line as it is. The "aucune table de commandes" message in sGetFlashXML is worse, because it joins the raw command name with no cleaning at all. Anyone who can send a request can therefore start a new physical line in the log and write whatever they like on it.

I'll add a small helper in the anonymous namespace that escapes each byte below 0x20, and 0x7F. It writes \n, \r and \t for the common cases and \xHH in uppercase hex for the rest. Bytes 0x80 and above pass through, so the UTF-8 that SanitizeUtf8 has just produced stays readable. The helper runs after SanitizeUtf8 and after the cut. The escapes make the text longer, but the limit was meant for the original request, not the escaped form, so this is fine. Apercu applies the helper on both of its paths. The command-name message should go through Apercu too rather than get its own escaping. That gives it the same cap and the same rule that hides logon passwords.

The dispatcher test should send a request that holds \n, \r and an ESC byte. It should check that the core log gains exactly one line, not several. It should also check that this line holds the escaped text, with the hex written in uppercase.